The end-to-end serial link fault test (FaultsOfTheAnalyzerAndTheLine) probably draws compiler warnings about an ambiguous "else" where an unbraced if holds a googletest expectation. With warnings treated as errors that breaks the build. The test should compile cleanly and check exactly the same things.

In the loop over fault cases, two checks sit under bare if statements. One runs EXPECT_NE on the captured console output when c.console is set. The other runs a range-for over b.mode->subscans() with EXPECT_EQ on amplitude 56 when c.faults.carriageReturnPoint is set. Googletest's EXPECT macros probably expand to their own if/else internally. An unbraced outer if around them looks like a dangling else to compilers, which then suggest explicit braces. That is most likely what the warnings flag.

The fix that needs no thought about macro internals is to brace both if bodies. That also makes the nested for clearly belong to its condition. Turning the warning off or rewriting the checks as assertions would change more than needed. The test's meaning stays identical: the console substring check, the expectSubscansFromTheirOwnRanges call with 56 or -1, and the per-subscan -6 check all behave as before. No new test is needed. A clean build and the case still passing are enough, though other test files with the same pattern may deserve a look.